When binProcess runs and showBinaryField() exits early by throwing, focusLocation is never put back from the temporary value 4. The focused field then keeps treating program writes as its own. The saved focus should be restored however the call ends.

Right now binProcess saves App()->focusLocation with std::exchange, sets it to 4 so the binary field counts as the focus owner, and calls showBinaryField(). It then assigns the saved value back and clears errorField() if the call returned true. The restore is an ordinary statement after the call. If showBinaryField() throws, or someone later adds an early return between the exchange and the restore, focusLocation stays at 4. The comment warns what follows: the focused field would take the program's writes as typing and convert them again.

I want the restore tied to scope. A small local struct can hold a reference to focusLocation, do the exchange in its member initializer and write the saved value back in its destructor. That keeps the guard next to its single use and avoids a general scope-guard helper for one spot. I can then test showBinaryField() directly in the if. The ordering changes slightly: errorField()->SetText("") now runs while focus is still 4 rather than after the restore. That is probably harmless, but the error field's change handling still needs a look. A test should pin down that focusLocation equals its prior value after binProcess, both on a normal return and when showBinaryField() throws.